Several test classes that run against the program database each repeat the same setup by hand. Each one holds its own TestEnvironment pointer, opens the program database in init(), checks for unanswered prompts and resets the environment in cleanup(), and defines its own scalar/count/exec helpers. Every prompt interaction goes through env->prompt(). This copying adds noise, and the copies can drift apart. I want these tests to share a single base that handles fresh-database setup, the prompt check at teardown and the common query helpers. The tests should read more simply and keep checking exactly what they check today.

In this test class and several siblings (the HP edit window, code lists and address book tests), the fixture is wired up by hand. The class derives from QObject and owns a std::unique_ptr<TestEnvironment>. In init() it creates that environment and verifies openProgramDatabase(). In cleanup() it runs QEL_CHECK_PROMPTS on it and resets it. Each class also declares a scalar() that forwards to TestEnvironment::scalar(*DM, sql). Some classes add count() and exec() as well. Every scripted dialog answer and prompt assertion is written env->prompt().something.

Nothing is broken, but the same dozen lines sit in every database-backed test, and they are already slightly inconsistent. Here scalar is static, while in the code lists test it is a non-static member. The address book test also builds its second connection from env->path("test.fdb") and env->connect(file, "Qel2") itself. When boilerplate is this uniform, a shared base class is the natural place for it.

I'll introduce a ProgramDatabaseTest base (in support/programdatabasetest.h) deriving from QObject. It owns the environment and provides startFresh() to create it and open the program database, finish() to run the prompt check and reset it, prompt() returning the environment's prompt recorder, and the scalar/count/exec helpers. I'd rather use a base class than a helper struct held as a member. A base class lets test bodies call prompt() and scalar() unqualified, which removes the env-> prefix everywhere. Keeping init()/cleanup() as one-line slots that call startFresh() and finish() is clearer than making the base's slots virtual. The HP edit window test has to do its own seeding after opening the database and its own teardown before the prompt check. It needs explicit calls in the right order, and that pattern gives it that.

Some details need care. QVERIFY returns early from a void function, so a failed open in startFresh() only aborts that helper. I need to check that the base handles this, probably through QTest::currentTestFailed or by having init() test a return value, so a test never runs against a closed database. The base's scalar must stay callable from this class's static helpers such as text() and inspection(), so it should be static or at least accessible from static members. For the code lists test, exec() uses QVERIFY2 internally. Moving it keeps that behaviour, but the failure location will point into the base. The address book's second connection becomes secondWorkstation(), which should still attach to the same test.fdb under "Qel2".

This file itself mostly changes mechanically. The env member, the scalar forwarder and the hand-written init/cleanup go, and every env->prompt() becomes prompt(), including the onModal captures, answer(), clear(), saw(), lastText(), texts() and the shown list. text() keeps calling scalar(), now inherited. The base must be added to the test build sources, and the other three test classes get the same conversion. Any other test still including testenv.h directly probably deserves a look too.

No new test is needed. The existing slots are the verification. The bulk-fill test here still has to see "Doplnit označené záznamy?" answered, end with "Hotovo" captioned "Doplnění", and reach the same state strings. A bad password still has to yield "Nesprávné heslo" under "Zámek". The prompt check in finish() still has to flag unconsumed answers, so a test that leaves scripted answers unused must keep failing exactly as it did with QEL_CHECK_PROMPTS.